When the website does not answer a request in time during a synchronisation run, every later step that writes to the website still sends its own request and waits just as long before failing. A single frozen website can therefore stall a run for many time-outs in a row. After the first unanswered request, the remaining steps that would contact the website should not be tried. Each should show on its line why it did not run and count as run and failed. Steps that only change the local grade book, and failures of any other kind, should not be affected.

Today ExecuteAction sets the step's plan and counts a deselected step as skipped. Otherwise it counts the step as executed, calls Execute and counts a false result as an error. ExecuteActionList keeps going after a failure unless told to stop at the first one, and the plan's top-level Execute does not stop. RecordFailure logs ExceptionText and stores StepErrorText as the step's ExecuteError. Nothing remembers what kind of failure it was, so a time-out on one step does not change what the next step does.

The plan has to remember that the website went silent. I'll give TSynchronizeModel a string, noAnswerWhy_, that holds the teacher-facing reason. WebsiteDidNotAnswer will report whether it is set, and NoteNoAnswer will keep only the first reason. RecordFailure is the one place every catching step passes its exception through, so it calls NoteNoAnswer when the step has a model and NoAnswerInTime(e) is true. Execute clears the note alongside the counters so that a new run starts fresh. Steps declare whether they talk to the website through a virtual ContactsWebsite that defaults to false, so book-only steps are never affected.

The check belongs in ExecuteAction, after the selection test, so deselected steps are still counted as skipped and not as failed. I'll keep it in a separate PassOverAfterNoAnswer, befriended like ExecuteAction because it touches the counters. It bumps both executeCount_ and errorCount_, sets the error to kNotRunAfterNoAnswer, marks the step executed and makes ExecuteAction return false. I could have made the run stop outright, but that would also stop the book-only steps, and the teacher needs a line per step explaining what happened. Passing over a step through ExecuteAction also means a stop-at-first-failure list stops there, which is what a failure looks like anyway. The composite steps that run their children themselves and set the children's model will still need a look, so that the same pass-over reaches them. One adding test now expects the next column not to be tried.

The failure helpers ExceptionText, StepErrorText, LeftText, ShortDateText and IsDayOfYear don't really belong in the planner. I'll move them out along with NoAnswerInTime into a steptexts unit that the header includes. That lets me drop the cstdio, wautils, exceptions, string_view, cstddef and datetime includes here. The wording for a passed-over step comes from the website words header. Every other file that uses those helpers probably only needs the new include, and that still needs checking.

The test should run a plan that has a failing writing step first, then another writing step, a book-only step, a final writing step and a deselected writing step. It should run four failure cases: a transport time-out and a 504 from a gateway both count as no answer, while a refused 500 and a failed connection do not. For each case it should pin down WebsiteDidNotAnswer, NoAnswerWhy (empty when nothing was noted) and the failing step's own error. It should also check that the book-only step runs once, the deselected step never runs, and the later writing steps run or are passed over with the right text and counters.